The base-class export tests look up the module's default constructor and destructor by mangled name in almost every test, and then repeat the same null check. Three of them also build a base object by hand, calling the constructor and then setting both the cvar manager and the game wrapper. This repetition hides what each test is actually about and makes the tests harder to read. The lookups and the "object holding both pointers" setup should each be done once for the whole suite. Each test should be left with only the steps that belong to it, and what the tests check must stay the same.

Today every test in the BaseClassExports fixture resolves its own `Construct` and `Destroy` through `member<Construct>("C1Ev")` and `member<Destroy>("D1Ev")`. Each then folds them into an ASSERT_TRUE together with whatever else it needs: the vtable symbol, the copy or move members. The copy test, the move test and the destructor-order test then repeat the same three steps: call `construct` on the storage bytes, set `cvarManager()` on the object, and set `gameWrapper()` on it. The fixture already owns the module, opens it in SetUp, and holds the `released` log, so it is the natural place for shared setup.

I'll resolve the constructor and destructor once in SetUp, right after the module opens, and store them as fixture members initialised to nullptr. SetUp will assert they are both non-null. An ASSERT in SetUp stops the test body from running, so no later test can call a null function pointer. The per-test asserts then shrink to what is specific to each test. The default-constructor test still checks the vtable symbol. The copy test checks the copy constructor and copy assignment. The move test checks the move constructor and move assignment. The destructor test needs no assert of its own.

For the repeated setup I'll add a small fixture helper, `constructHoldingBothPointers(Storage&)`. It runs the module's default constructor on the storage and then hands the object the fixture's `cvarManager()` and `gameWrapper()`. Because it calls those two methods, their deleters still push into `released`, so the destructor-order expectation of gameWrapper before cvarManager keeps working unchanged. I considered a free function or a factory that returns a Storage. Returning by value would copy raw bytes that the module has constructed into, which is wrong for a live object, so a helper that fills caller-owned storage is the right shape. A member function also gives it direct access to `construct`.

The default-constructor test keeps building its object by hand. It deliberately fills the storage with 0xA5 first and checks that both pointers come out empty, so it must not go through the helper that fills them. Only the three tests that started from a fully populated object switch to the helper.

Edge cases are few. The remaining ASSERT_TRUE calls still guard the optional members before they are used. The tests' own calls to `destroy` on each storage stay where they are; only where the function pointer comes from changes. Moving the lookups into SetUp does make every test fail early if the constructor or destructor export is missing. That is acceptable, since every test in the suite needs both anyway.

Nothing about what is being verified changes. The same expectations on copies sharing pointers, moves emptying the source, the installed vtable, and the release order should still hold. I'll rerun the suite to confirm they pass exactly as before.